When a box style is cleared, the mask is reset and reported as done even if the style record file cannot be written. The stale record then keeps drawing the removed box. A failed write should make the clear fail and leave the mask untouched.

In the clean-style branch of applyBoxStyle, the code first strips PATH_IMAGE_SFONDO_FW and BOX_STYLE_ID from the node and restores PATH_REL_AiM_MASK from origin. Only after that does it remove the key from styles and call saveBoxStyleSidecar. The function ignores that call's result and goes on to reparse the mask, mark the page dirty and return true. If the sidecar write fails, the XML says the box is gone but the stored record survives, and that record probably still renders the box. The two end up disagreeing.

I want to move the record removal and save ahead of any node edits and return false if saving fails. A failed write then leaves the node as it was. When no record exists for the key, remove returns 0, no save is attempted, and the path behaves as before. One thing I'm unsure of: the in-memory styles map has already lost the key when the save fails. Whether styles is a copy or shared state needs a look. Callers also need checking to see that they handle false here.

A test should make the sidecar unwritable, clear a styled box, and check three things: the call returns false, the node still carries BOX_STYLE_ID, and the page is not marked dirty.